The main window has an Edit menu slot, but it is empty and hidden. Users have no way to take back an accidental change, such as deleting a folder, and cannot cut, copy or paste bookmarks and folders from the menu. We want a visible Edit menu between File and Search offering Undo and Redo, with each entry naming the step it would reverse or repeat, plus Cut, Copy, Paste and Delete. These should work through the usual keyboard shortcuts even when the menu is closed.

Today the menu bar builds a bare, untitled-behaviour "&Edit" QMenu, stores it in mnuMain[5] and hides it. The header declares action vectors for the node, mark, file, import, export and search menus, but none for Edit. The rest of the window has a database with a command history to draw on. In this header I need an mnuEdit vector, index constants for its entries, PrepareEditMenu and UpdateHistoryEntries. I also need a small struct saying which clipboard commands apply to the focused widget, which the window will report. Undo and Redo sit at positions 1 and 2. Cut, Copy and Paste sit at 4 to 6, and Delete at 8, because the separators take positions 3 and 7. Delete is governed by the same flag as Cut. The constants follow the 1-based numbering that AddMenu's slot vectors probably use.

Shortcuts only fire while the menu is closed if the actions are added to the window itself. For that reason the clipboard entries must be re-enabled when the menu hides, so each command can decide on its own when triggered by a key. Labels taken from the history can contain "&", so I escape it. A test should check that the menu sits between File and Search and that Undo starts disabled. It should also check that deleting a folder, undoing it and redoing it restores the saved data files exactly, and it should pin the status-bar and menu texts.